Several test programs each carry their own copy of the helpers that make an empty scratch folder and find a free loopback port. Some also reach into stored settings directly. These helpers should live once in the shared test support, so every test uses the same behaviour.

Right now the command-line tests define freshFolder, which resolves a name against the current folder, wipes it, recreates it and returns the absolute path. They also define freePort, which listens on localhost port 0 with a throwaway QTcpServer and returns the port it got. The MQTT tests carry a second, identical freePort. Duplicates like these drift apart. The upcoming automation-server tests, with their socket Client helper in the shared header, will need a free port too, so I'm moving both functions into the shared fixture source next to DatabaseFixture and declaring them in the header.

The fixture source needs the QTcpServer include, and the two test files drop theirs along with their local copies. freePort only promises a port nothing listens on at that moment: the probe closes when it goes out of scope, so a race stays possible. That is acceptable for tests. Since freshFolder removes the folder recursively, callers must pass a folder name relative to the working folder, never an absolute path they care about.